After a burst of many simultaneous connections, the local proxy bridge keeps a large resident memory footprint long after the connections have closed. Idle, it should shrink back to roughly its starting size. The bridge is meant to run in the background for a long time, so memory that is never returned is a real cost to the user's machine. What the bridge has learnt about the upstream must survive this. Clients must not be refused or dropped, and the listening port must stay the same throughout.

Today main builds one io_context and one Server that owns its UpstreamConnector, which is bound to that context's executor, then runs the context forever. The event loop keeps a per-descriptor record for every socket that was ever open at once and frees those records only when the loop itself is destroyed. Those records sit scattered through the heap between connection memory, so after a burst they pin pages resident even once the rest is free. Trimming malloc alone can't help while those records live. The only clean way to drop them is to destroy the io_context.

So I let run() end once things go quiet. MemoryReturn already knows when connections have wound down, so I give it a callback that sets quiet_ and cancels the accept. When the accept then comes back with operation_aborted while quiet_ is set, run() returns, and the context's run() returns with it. There is a race: a client may be accepted just before the cancel lands. In that case I clear quiet_ and keep serving. The listener has to outlive each loop so the port is never closed or rebound. release_listener() hands over the still-open descriptor, and adopt() assigns it to the next acceptor. main loops over fresh contexts and calls malloc_trim between them. If release fails it ends with "lost the listening socket".

The connector must now outlive the server, so Server holds it by reference. Because it no longer stores an executor, open() takes its executor from this_coro::executor. A test should pin down that a burst followed by quiet lets run() return, and that the same port accepts again afterwards.